The test that feeds many lane-parallel messages at once only checks lengths around the padding boundaries of 64-byte blocks. A lanes path for a digest with 128-byte blocks would not have its padding edges checked at all. The test should also cover the 128-byte block boundaries and partial blocks longer than 63 bytes, while still checking every 64-byte case it checks today.

Today EveryLaneEndsAtEveryPaddingBoundary rotates ten lengths (0, 55, 56, 63, 64, 65, 119, 120, 128, 65541) through the lanes. The split schedule's first piece is (5*i + turn) % 64, capped at the length. That covers where the length field fits or spills into an extra 64-byte block. With 128-byte blocks and a longer length field, the spill point sits near 111/112 within a block and 239/240 one block later. None of those lengths are in the list. And because the first piece never exceeds 63 bytes, a lane is never left holding a partial block longer than half a 128-byte block. I suspect a lanes path for such a digest is coming or already exists, but I still need to check which algorithms this fixture actually runs.

I'd rather widen the one shared list than add a second test per block size, so a single rotation still has every lane end at every boundary. I'll add 111, 112, 127, 129, 239, 240, 255 and 256 to the existing lengths, giving eighteen. That is still more messages than the widest path has lanes. I'll also take the first piece modulo 128. The cap at the length keeps short messages, including 0, valid, and the length-0 cases stay covered. The 64-byte boundaries all remain, so nothing checked now is lost. The cost is eighteen turns, each including the 65541-byte message, which should still be cheap. The comment above the test needs to say eighteen messages and both block sizes.